MustacheTemplateRepository sets up a compiled template from its parsed AST in two places: loadTemplate and templateFromString. Each copies the components, content type and base context, then marks the template compiled. The two copies can drift apart. Whenever a field is added, one path could miss it, and templates built by name and from strings would then behave differently. Both paths should share one setup.

Today loadTemplate, once parsing succeeds and m_loadDepth is decremented, fills its MustacheTemplate with the AST's templateComponents and contentType, the configuration's baseContext, and sets m_compiled to true. templateFromString does the same four assignments on its freshly made shared template, then also sets m_repository from shared_from_this(). I move those four shared assignments into one private const member that takes the template and the AST by reference. It reads only m_configuration, so it can be const. A free function isn't a good fit because it needs the repository's configuration and access to the template's private fields, which the repository already has. The m_repository assignment stays in templateFromString only, because loadTemplate never sets it, and I keep it that way.

The declaration goes in the class's private section next to loadTemplate. Both callers dereference an AST they have already checked, so nothing new can be null. Tests should confirm that templates loaded by name and from a string still render the same and carry the same content type and base context.